Several list types (addresses, bad-mail replies, filters) each carry their own copy of the same ".dat" reading loop: skip a label, read a count, read records until the count or the data runs out, and stop quietly on a torn record. Consolidate this so the torn-file behaviour is defined once and stays consistent across lists.

Today TAddressList::ReadLegacy, TBadMailReplies::ReadLegacy and TFilterList::ReadLegacy each repeat the same loop after reading the version. It reads a label with ReadZString and discards it, then reads an int32 count. It loops while i < count and the reader is not at its end. The whole thing sits in a try that swallows TStreamError, so a cut record ends the list and keeps the records already read. Only the per-record body differs. The copies already disagree in their comments, and any later fix to the loop would have to be made three times. I'll put the frame in one shared helper beside ReadRecordString that takes the reader and a std::function callback for one record, and document the contract in the header. That header then needs <functional>.

The version read stays with each caller, because TAddressList uses it to decide whether to lowercase the text (version at most "1.0") and the others ignore it. Keeping the version out of the helper also keeps ReadVersion errors outside the try, as they are now. I could template the helper on the callable to avoid std::function, but loading a file is not hot, so a plain declaration in the header is fine.

Behaviour should be identical, so tests should pin it down. A count of zero or a negative count should read nothing. A count larger than the data should stop at the end. A record cut in its middle should keep only the earlier whole records. For a filter or reply list, that means a partial item is never pushed, because the callback throws before push_back. For an address list, a record cut after its text but before its bool should not be inserted.